The connection thread of the robot link wakes every couple of milliseconds just to check the socket, and the greeting waits in slices of 20 ms. This wastes CPU while idle, and close() or a failed send is noticed only at the next poll. The thread should sleep until it has real work to do, and closing, a send error or switching the async exchange back on should wake it at once.

Today serve() calls channel.receive with receivePollMs, 2 ms, so the loop spins at about 500 Hz even when nothing is due. greet() does the same in 20 ms slices. The only timed things are the ping period, the silence timeout, the unanswered-request timeout and the async exchange period. I want the wait to last until the earliest of these, which waitMs(lastReceive, lastAsync) works out, clamped between 1 and silenceTimeoutMs, with +1 so we never wake just before the deadline. Long waits mean other threads need a way to interrupt the wait. I use an eventfd-based WakeUp that poll watches next to the socket.

The wake has to be signalled by close(), by a failed sendFrame, and when async is turned on, because turning it on changes the deadline. That is why asyncCommunication moves behind a setter, and the public start/stop calls must use it. connectToHost drains old signals so a stale one from the last session does not end the first wait of the new one. ImageServer gets its own wake too. Tests should check that close() returns at once during a long idle wait, and that startAsyncCommunication triggers an exchange without waiting out a ping period.